When a tiered search run stops because it reaches its step limit, the result contains only the decks it found. The known decks it was started with are dropped. A run that stops at its deadline already lists those known decks beside its own. This matters because a seeding pass that gives up keeps no decks below each floor. The known decks may be better than anything it found, so its result loses the decks the seeding pass discovered. A run stopped by either limit should list its known decks.

At the end of run_dfs, the known decks in start.known are recorded into the store only when result.stats.timed_out is set, and that flag comes from deadline.expired(). A run can also stop because state.stop was set after hitting the step limit. run.gave_up is exactly state.stop && !deadline.expired(), so such a run gave up early and never adds the known decks. Because the search keeps nothing below a floor, and the floors come from those known decks, the result can miss the very decks that set the floors. A seeding pass that gives up then hands on less than it knew.

The fix is to record the known decks whenever state.stop is true. This covers the deadline case as long as an expired deadline also sets state.stop, which I believe it does but should confirm. timed_out keeps its meaning for stats, and the condition for recording becomes the stop itself. The alternative would be to OR in gave_up, but state.stop is the shared cause, so I use it directly. I also need to update the comments on TierStart::known and on step 7 to say "deadline or step limit".

For the test, I build a small random marathon tier context of 12 cards. I rank all decks and take the best deck of each even tier as the known decks and as the tier list. I check there is more than one tier. Then I run with step limits of 1 and 5 and a zero deadline argument (I believe it does not expire, but need to confirm) with tier_start built from those known decks. The test asserts that the run gave up, which means it stopped on steps and not on the deadline. It then checks that every known deck appears in result.decks.